Opening a cursor on a table always reads every row from the database file, even when another cursor holds an identical, current copy of that table. With several cursors on the same unchanged table, each one pays the full read and keeps its own copy in memory. When the file has not changed, cursors should be able to share one read-only copy of the rows, and a fresh read should happen only when the file actually changed.

Today readRows fills a caller-owned RowStore from scratch on every call. Nothing records what was read or whether the file has moved since, so each cursor gets its own private copy. I want a call that hands out a shared_ptr to a const RowStore. Cursors then share it without being able to alter it. I keep it in a map keyed by table name, holding only a weak_ptr so the rows go away once no cursor needs them, plus the column list and a version stamp. The version check is the tricky part. SQLite's data version catches commits by other connections but not our own writes, so I pair it with this connection's count of changed rows. fileVersion returns an optional because either query may fail, and a failure should mean reading afresh.

Edge cases: the table's columns may differ from the cached ones because of a schema change or a different describe, so a mismatch must force a re-read. An expired weak_ptr also forces one. The implementation file needs the new function, and cursor creation should probably switch to it. Tests should pin down three things: two reads with no change share the same store, a write through this connection gives a new store, and a write through a second connection does too.